User-facing wording in the console's configuration code is scattered across several classes. Tab captions, the password and station messages, and the "not saved" notice are embedded inline or hung off ConfigurationDialogModel. Setup code has to reach into the dialog model just to borrow a string. All of this text should live in one place, so it can be reviewed and changed without touching the logic.

Right now ConfigurationDialogModel's header carries the four tab captions in a std::array, plus kMismatchMessage, kDayTotalUnavailable, kNotSavedMessage, and a static passwordTooLongMessage() that reads store::Configuration::kMaxPasswordLength itself. FirstRunSetup includes the dialog model header only to use two of these. ConsoleEngine reaches into it for kNotSavedMessage. FirstRunSetup also builds its station, address and price messages inline, and the POS Items and Printers pages pass literal names to applyPlainCount. I am moving all of this into a shared console texts header and deleting the members and the now-unused array include from the model.

The alternative is to leave the constants on the model and only add more to it. That keeps the odd dependency from setup code onto a dialog. The password message should take the length limit as a parameter, so the texts header has no need to know about store::Configuration. Every caller changes at the same time, including the dialog test. The remaining work is to check whether another file still names the old members. Tests should pin down that the message text is unchanged: the too-long refusal compares equal to passwordTooLongMessage(kMaxPasswordLength), and the day total still falls back to the unavailable text.